With the single-threaded executor, a timer whose callback takes longer than its period can keep the spinning thread busy, so subscription messages are starved. Subscriptions should get a fair share of time in every round. Work that was ready together should be served together: each due timer runs at most once per round, and each subscription gets the messages that were waiting when the round began, taking turns with the other subscriptions. `spin_some` should no longer stop after a fixed count of callbacks. Work it leaves over because of its time limit should be served first at the next call.

Today `execute_ready` runs up to `max_work` pieces of work, which is `kWorkPerLook` (32) for `spin_some`. It rebuilds a `Work` snapshot of every node's subscriptions and timers before each piece, so that entities a callback creates or drops take effect at once. Subscriptions rotate through `next_subscription_`. Each piece is decided fresh from the current state. So a timer that is always due again when its callback returns probably wins every time, and the subscriptions never get a turn. The cap of 32 only limits how much runs per call. It does nothing for fairness.

I want the executor to serve work in rounds. One look records the due timers, most overdue first, and each subscription with the number of messages it has waiting. Everything found in that look is served before the executor looks again, with subscriptions taking one message at a time in turn. Messages that arrive later wait for the next look. To get the count I need a waiting-sample query on the reader, exposed on `SubscriptionBase`. That count is an upper bound, because disposals and samples held back for order are included. So a failed take must simply end that subscription's share, not count as an error. The count also lets me avoid creating a message for a subscription that has nothing waiting. The queue, `ready_`, holds weak references, so an entity dropped between the look and its turn is skipped. It lives across calls, so leftover work from a `spin_some` that ran out of time, or from a callback that threw, is served first next time. A message loan returns the created message however handling ends. `spin_once` still runs one piece, meaning one timer callback or one message. The trade-off is that entities a callback creates now start at the next look, not at once.

Tests should pin down that an overrunning timer cannot starve a subscription, and that a timer fires at most once per look. They should check that messages arriving during a look wait for the next one, and that `spin_some` resumes leftover work. For executor tests with their own context, I am moving `NodeWithArguments` into the shared test header and giving it a `context()` accessor.